Corner snapping on scanned drawings gets some common shapes wrong. Where a short arm has no stretch clear of a junction, such as a thin centre line between a circle and its end, no corner is found. Where a faint stroke meets a darker one, no corner is found either. Meanwhile a straight edge running into a fillet gets a false kink at the crossing of its lines, which lies out on the paper. I want these corners found, the fillet left alone, and sharp, round or mitred corners still snapping as they do now.

Today `armPiece` looks for runs of clean stations clear of the junctions, each at least `leastArmStations` long. When none is found near the junction, it retries at `arcClearance` with that same minimum and accepts the result only if it fits as an arc. That covers the arc of a small circle between the lines that cross it. It fails a thin centre line, whose stretch between a circle and its end breaks into a few short runs that are each under the minimum and straight anyway. I'll add a separate lower minimum for this closer retry and accept a line as well as an arc. If no single run is near enough, I'll gather all the short runs and fit one line through them. I accept that line only if there are at least `leastArmStations` points, the RMS misfit is small, and some points lie on each side of the junction point along the line. Requiring both sides stops a stray cluster on one side from passing as a through line.

`strokesCorner` needs junction points on both strokes. A stroke too faint to cross the other's threshold leaves no junction in its own sections, so the pair is dropped. When one side has no junction points, I'll borrow the other stroke's points that fall on this stroke's band, meaning within half its width plus a pixel of an ink station. This is cheaper and more direct than rethresholding, and it only applies when the list is empty, so pairs that work now behave the same.

The kink false positive comes from short arms. Near a fillet they see two lines, and `kinkCorner` puts their crossing beyond the arc. I'll add three checks. First, I refit with arms as long as `armStations`. If either arm then comes out as an arc and `crossing` finds no crossing near the station, I reject the kink. Second, the vertex must be inked: its darkness above paper must be at least a set share of the median darkness of the stroke's own clean stations within `kinkArm`. I use the median so that one dirty station does not decide the result. Third, stepping outward from the nearest ink station past the vertex, the darkness at half the width minus a small allowance must still exceed the threshold. A round or mitred join has ink there, while the outer edge past a fillet falls short. The allowance covers the blur of a convex corner.

These checks need the window, the paper level and the threshold inside `strokeKink`. Passing `InkLevels` alongside every stroke would be fragile, since faint strokes are probably followed at a threshold of their own. So the stroke should carry the levels it was followed with. `strokeEnd` then reads `stroke.levels` and drops its parameter. The header declarations, `snapTo` and `rasterSnap` change to match, and whatever builds a `Stroke` must fill in `levels`; that still needs a look.

Some edge cases to guard. `inkedVertex` returns false when no clean station lies within the window around the kink. The outward step needs the nearest ink station to lie off the vertex, or the normalised direction is meaningless. The existing check that the corner lies within the width plus one pixel of ink runs first, but a corner sitting exactly on a station centre is worth considering.

Tests should cover the following:
- a small circle crossed by two lines, which should still snap;
- a circle with a thin centre line running to its end, which should now give the corner;
- a faint line meeting a dark one, which should now give the corner;
- a rounded rectangle's fillet, where no kink should be found;
- sharp and mitred polyline corners, which should still snap to the vertex.